The backup command refuses to run whenever any program window is open in the session, even one working on a different settings file. Meanwhile nothing stops two backups from writing into the same root folder at once, and the end-of-run save can damage the settings file: it may lose keys that changed during the run, replace a symlink, leave the password readable by others, or overwrite a file it could not read. The command should refuse only for a real clash (a window on the same settings file, or another backup into the same root) and leave the settings file intact.

Right now the backup command decides it is busy by checking the window's one-instance lock, the "PLOVA-Kw" session lock. The existing test holds that lock and expects exit code 75, a one-line "the program is running" message, and an untouched ZENKAIKA key. That check is too broad and too narrow. It blocks a backup that would touch nothing the open window uses. It does not stop a second backup aimed at the same root folder from another settings file, where two runs would race on the same month folders and message files.

I want the command to lock on the resources it actually shares. The window holds a file lock beside its settings file, which `lockBeside(settings)` lets the test reproduce. The command should refuse with kBusy and say "the program is running on <settings path>" only when that lock is held. A window on another settings file, or just the session lock, should not stop it. The run then completes with kOk and sets ZENKAIKA to 1. For two backups, a hidden `.plova-backup.lock` in the root folder serializes them. The second gets kBusy, is told "another backup is running into the root folder", and writes nothing into its own settings file. I prefer these two locks to tightening the single-instance check, because the settings file and the root folder are the real points of conflict.

Order matters in one case. A missing settings file should be reported first, as kFailed with "no settings file at <path>", even while a lock beside that path and the session lock are held. Otherwise the user sees a busy message for a file that does not exist.

The settings file belongs to the window, so the run must write back only its three result keys, applied to the file as it stands at the end of the run. It must not save a copy it read at the start. The save also has to write through a symlink to the real file, not replace the link, and leave the real file at 0600 even if it was 0644. If the file can no longer be read at the end, for instance because it grew past kMaxProfileBytes, the run fails with "the result could not be written" and leaves the file byte for byte as it is. I still need to check how the profile writer handles replacing a file through a link and what mode it creates files with.

The root lock file changes what tests see in the root folder. The success test has to skip `.plova-backup.lock` when it checks that every entry is a BU_ month folder. The failure test should only read backup_info.ini inside directories. The old busy test becomes one that covers both the same-file refusal and the other-file success.

The tests should pin down several things. The settings-file lock is the only window conflict, and the missing-file message comes first. The link, the 0600 mode, and every other key (such as LOGIN/PASS) survive the save. A file that grows mid-run (the test uses a ScriptedPump under ScopedPorts) is left at its grown size and still starts with "[LOGIN]". For the concurrency case, a second backup should be refused after a real child process with a stalled server (stallMillis 150) reports "messages on the main unit". When it finishes, no .dl_dat or .dl_inf files remain, and every .vmdat and .vminf file is 990 bytes longer than its remote counterpart and passes IsValidMessageFile.